The timer action is held in TmrAct as bare numbers: 0 for none, 1 to repeat a command, 2 for a walk-through step. The engine and the tests compare and assign these raw values, so their meaning lives only in a header comment. I want the timer states to have names so the code and tests say what they mean.

Right now TmrAct is a uint8_t whose meaning lives only in the header comment: 0 none, 1 repeat, 2 walk-through step. RouteEvt's EVT_TIMER branch checks TmrAct == 1 to call IntrCmd(RptCat, RptCode) and == 2 to call IntrCmd(CatView, CmdWlkTmr). IniSys resets it to 0, and tests such as TimerRunsTheRepeatCommand set 1, 2 and 0 directly. I'll add a small unscoped enum with uint8_t as its base and the same values 0, 1 and 2. I'll keep the variable as uint8_t, not change its type to the enum. That way every existing assignment and comparison still compiles, the storage size is unchanged, and EXPECT_EQ on a uint8_t against an enumerator still works. A scoped enum would force casts everywhere.

Because the values are unchanged, behaviour should not move. The work is swapping the literals in the definition, IniSys, RouteEvt and the tests, including the State and Alloc tests and the walk-through and bird's-eye view tests. The tests keep pinning down the same things: the timer does nothing in the none state, the repeat and walk states dispatch the right commands, and startup resets to none.